When the updater asks the user to confirm a download or an update, it gives only the two version numbers. The user does not see the release notes, how big the download is, or whether the image's signature has been checked. When an update stops partway, the interfaces cannot tell whether the key was never touched, is waiting for a touch, or may be stuck in its bootloader. So they cannot tell the user what to do next. Withdrawing the touch request is also not handled as a clean stop. The interfaces should get these details and follow the update's progress.

Right now `Updater::update` works out the current version and status. It checks the image only when the running firmware reports a variant other than USBIP, then calls `ui.confirm_update` with the two versions. `prepare_update` validates the release version and calls `ui.confirm_download` in the same bare way. In `get_bootloader`, the code asks for the touch and reboots into BOOTROM. It catches only `TimeoutException`, which becomes an abort. Nothing records how far the procedure has got, so a failure raised during install looks the same to the caller as one raised before any question was asked.

The stage is what decides what a stop leaves behind. Before the restart the key is untouched. From the restart until the end it may sit in its bootloader. So I keep a `stage_` member and reset it to Preparing at the start of `update`. A small `enter` helper sets the stage and reports it through `ui.stage_changed`. The transitions go in these places: AwaitingTouch just before the touch request, Restarting once the reboot call returns, Installing at the top of `perform_update`, Finishing after the held bootloader's scope ends, and Done after the final status is read. The failure paths then need no extra bookkeeping. The CLI's next-step line and the GUI can read the last stage they were told.

For the questions, I collect an `UpdateDetails` in `details_`, which is reset at the start of `update`. `prepare_update` fills in the versions, the notes as plain text and the asset size, then calls `ui.show_details` just before `confirm_download`. Finding the asset can throw when the release has no single matching asset. I swallow that here, because the download step fails later with its own clearer message, and the question should not be lost over a missing size. In `update`, I fill in the versions again and call `show_details` before `confirm_update`. This second call covers the path where there is no download question, probably the path with a local image.

The signature line must be honest. Firmware that reports a non-USBIP variant already gets its image checked, so it is marked verified. A device that is already in its bootloader knows its variant, so I now run `check_image` with `bootloader->variant()` before the question and can mark it verified too. In the remaining cases, USBIP firmware or no reported variant, the hardware variant is unknown. The text then says the check comes once the key is in its bootloader. It does not claim a check that has not happened.

If the touch request is withdrawn, the wait ends with a `CancelledError` because the key was sent CANCEL. I catch that next to the timeout and route it through `ui.abort` with the touch-cancelled message, probably defined with the other update messages. The stage is still AwaitingTouch, which correctly means the key was left as it was. I also call `device_handler.follow(device)` just before `get_bootloader`, so a handler can wait for this particular key rather than any key of the model. Its default implementation ignores the key, and the new `UpdateUi` methods default to no-ops, so existing interfaces keep compiling.

Tests should use a fake UI to pin the exact order of stages on a successful update. They should check that `show_details` arrives before each confirmation with the right versions, notes, size and signature text. Other cases to cover: a release without a single asset still reaches the download question, a bootloader-mode key gets its image checked before the question, a USBIP key gets the after-restart signature text, a `CancelledError` during the reboot aborts through the UI while the stage stays AwaitingTouch, and `follow` is called once before the touch.